When an image in a batch cannot be opened, it is treated differently from the same file opened alone: the batch drops it, keeps a separate failure string, and its callers have to branch on it. An open failure should be damage the image carries with it and the walk reports, the same way a file opened on its own does. That way batch and standalone listings agree, and callers need no special path for failed opens.

Today ImageBatch::Open clears failures_[i], then constructs each image inside a try block. If the constructor throws EExeError, it stores e.what() in failures_[i] and skips PagesToRead for that slot, so images_[i] can be empty. The listing code branches on that and reads Failure(i). The root cause is that TExeImage::Opened and CheckHeaders throw. Once they return Damage instead, the image always exists and carries its opening damage. Then the try/catch and the failures_ bookkeeping serve no purpose. I'll emplace unconditionally, and only call PagesToRead when Resources() is present.

The other pieces have to move together with this. The list command walks every image, since the walk reports "not opened, or no resources". The test asserts Image(i) always has a value and compares against an image opened alone. For none.dll it checks that Opening().Message() reads "Couldn't open: " plus the path. Failure() and failures_ probably go away from the header too.